On the imperative grid's subjunctive rows, a particle typed with capitals ("Na", "MHN", "Mh") is not stripped. It ends up stored as part of the form. The length limit on a form also counts the particle, so a form of the full allowed length behind "na " or "mhn " is refused. Only the form itself should be stored and measured against the limit.

StoredForm strips "na", "mhn" or "mh" from rows 3 and up of the "Imp" grid, but only on an exact lowercase match. A user who starts the line with a capital keeps the particle in the stored form. I'll make both the equality test and the startsWith test case-insensitive. The rule that a space must follow the particle stays, so a word like "Mhtevra" is kept whole. CheckFormText now checks the raw text length, which counts the particle. I'll give it EditorTag and Row so it can measure StoredForm's result instead. Its character check goes through a copying helper, IsGreekKeyText, because TavGreCheck takes a mutable reference. I keep the header comments in step with both functions.

Callers have to pass the tag and row. Grid_GotFocus now works out the tag before the check. Editor_KeyPress should build the text as it would look after the key and measure its stored form. Tests should pin down capital particles in each case and a particle on its own giving "". A full-length form behind "mhn " must be stored. One character more must be refused with a message, and the text must stay in the editor.